Reading a configuration value by name is on hot paths, and it should get cheaper, for example through a per-thread lookup cache. Such a cache must never give stale answers. A thread must see a value changed by another thread after its own last read. A freshly created configuration store must not show values a thread cached from the store it replaced.

Each thread will keep a cache of what it last read. The cache is probed with the key's case-folded hash, which the key name now computes once when it is built (FoldedHash), so probes do not rehash the text. The risk is staleness in two forms. First, another thread calls SetGlobalValue after this thread's read, and the cached "one" keeps being served instead of "two". Second, the store is torn down and a new one is built. The new store may well sit at the same address, so identifying the cache by store pointer probably is not enough. It likely needs a per-store identity or generation that a new store never shares with an old one.

The test should pin down both. A reader thread reads "one", then waits on an atomic step while the main thread writes "two". Its next read must give "two". Then the main thread reads "two" itself, resets m_db and m_core, rebuilds them, and expects HalvexSystemConfig to return an empty value for the same key, not the cached one. The main thread reading just before the reset matters, because otherwise its cache would hold nothing that could leak into the new store.